The bearing-case reporter rebuilds its figures after each button press. It parses the typed texts again, reruns the core sizing and, after the diameter button, redoes the length check. Those numbers are printed beside the window's texts, but they come from a second computation. They can drift from what the press actually showed.

I want both sizing button handlers to hand back the figures they computed themselves. They should return nothing when the run ended in a message without results. The reporter should print those returned figures, and tests should prove they match the texts on screen.

Today `calculateSizing` and `calculateDiameterForLength` return void. When `state.resultValid` is still true after the press, `evaluateCase` rebuilds the inputs with `storeSingle(parseNumber(text)).value_or(0.0F)`. It then calls `sizeBearing` on them and, when a length was typed, `diameterForLength` with the rebuilt length. A comment there assumes that reaching results means the same singles come back. That is a second copy of the parsing and of the length decision, and nothing ties it to what the handler wrote into the window.

I considered reading the figures back out of `SizingState` instead. The state does hold `maxDiameter`, `minLength` and `minArea`. But it does not obviously carry the pv and pressure lengths, and I don't see the length check's outcome in it either. So the handlers should return what they computed: the sizing figures and, for the diameter button, the `DiameterForLength` result. `stopRun` can return an empty value, so every early exit reports "no results" in one place. `calculateSizing` returns its figures with no length part.

Once that exists, `evaluateCase` just copies the returned figures. Its private re-parse goes away, and so does its `numbertext.h` include. The header needs `<optional>` and a comment saying both parts are empty exactly when `resultValid` is false.

The test has to pin down several things. Results should appear exactly when `resultValid` is true. That covers a negative load, an out-of-range load with a length, and an out-of-range length with a good load, which also leaves no results. A short length must still return figures with a `BelowMinimum` check rather than nothing. When results exist, the returned pv, pressure and minimum lengths must equal `sizeBearing` on the same singles. The returned maximum diameter and minimum area must equal the state's. For an accepted length, the shown minimum diameter must equal `formatLocale` of the rounded returned diameter with the "," separator. That last check is what proves the returned number is the one behind the text.